When the user types text into a board with the text tool, keystrokes still reach the main frame. There, accelerators and menu commands can fire and interrupt or corrupt the typing. While text entry is in progress, every key should belong to the text being typed, and no frame command should run.

Today CMainFrame passes every message straight to plat::MDIFrameWnd::PreTranslateMessage. It also lets every command through OnCommand. A key that matches an accelerator therefore becomes a command before the view's OnKeyDown sees it. The text tool now starts a text entry, and the view routes keys to HandleEditKey while TextEntryActive() is true. The frame is the layer that steals those keys. So the frame has to stand aside whenever TextEntryActive() reports a typing session.

I override both hooks. PreTranslateMessage returns false so that no accelerator translation happens and the key reaches the view as a normal key-down. OnCommand returns true, which marks any command as handled and swallows it. I block at the frame, not in each handler, because that covers every command at once. This includes commands from toolbar combos such as the selective-edit one.

There is an edge case. Menu clicks made during typing are also ignored. The view's mouse code ends the entry on a press, which probably gives the user a way out. The view declares its own OnCommand too, and it still needs a look to confirm it agrees.

A test should pin down two things. With an entry active, an accelerator key reaches the view and changes the text instead of running its command. With no entry active, accelerators work as before.